The decoder writes only packet lines, and following one seance works only inside the ladder view. Users want to ask the decoder directly for a call list, optionally as CSV, and to follow a single seance in ordinary output, without having to draw a ladder.

Today the Options struct carries width, svg and html but has nothing that says "list calls", "as CSV" or "follow seance N". Following lives inside the ladder run: run_flow builds its own SeanceLinks, works out the linked seances itself, and keeps a private rereadable check to decide whether the files can be read twice. So following cannot be reached outside the ladder. I add three fields: calls and csv as plain bools defaulting to false, and follow as a std::int64_t with -1 meaning none. That type holds every 32-bit seance number plus the sentinel, so I need to include <cstdint>.

The ladder then just copies options and sets follow to its flow_seance, which lets the shared follow logic replace its own rereadable and link pass. The option parser and help text still need a look so they set these fields. Tests should pin down the defaults, that --follow 0 is kept apart from -1, and that --csv is rejected or ignored without --calls.